During a song, the control bar's "1點歌", "2已點" and "3歌手" keys, and keypad keys 1 to 3, do nothing. The singer should be able to order by number, move a queued song forward, or order by singer without leaving the song, just as in the menu.

In the jukebox entry point, menu.openPlayer builds a PlaybackSession and a Player, then runs the player modally. Player::smallWindow only constructs the kinds it knows about, such as the mixer. For any other kind it falls through and returns nothing. So even once the control bar asks for Ordering, Insertion or OrderBySinger, nothing appears. The ordering windows sit in a layer above playback, so Player should not include them directly. Instead Player gets a makeOrderingWindow callback, and the entry point wires it here, because this code already holds session, state, screen and the player itself as parent. The lambda captures by reference. That is fine because the player and session outlive ModalRunner::exec.

Elsewhere, SmallControlMain has to route keys 1 to 3 to closeTo with the matching kind. The fallback in smallWindow has to check that the callback is set, so a Player built without it still returns nullptr. Tests should pin down that each key opens its window. They should also check that ordering from a full queue answers "點歌已滿!", and that "0" returns to the control bar.